Exporting a drawing to a .dat problem sometimes gives regions that overlap, and the mesher then stops on the exported problem. This happens when an arc crosses a segment or another arc, or when one element ends on the interior of another, for example a line drawn across a rectangle or a circle. Such drawings should export into regions that mesh. When a crossing cannot be resolved, such as a tangency or a piece shorter than the minimum distance, the export should stop, report the coordinates, and mark the spot. It should also say how many elements were dropped as too short or dangling.

Today region formation cleans the geometry with the drawing's minimum point distance, removes duplicates, splits segments where they cross each other, drops dangling pieces, and walks contours by the sharpest right turn, with each arc walked as four chords. Arcs are never split where they cross a segment or another arc. An element whose interior holds another element's end point is not split either. The walk then has no vertex at those places, so it builds regions that overlap. In the end it is the mesher that fails, not the export. Here a segment stub means a piece of a segment left over after splitting.

So the export has to split arcs at every crossing with segments and arcs, and split any element where another element ends inside it, within the minimum distance. Each arc piece must keep its original centre, so the rebuilt contours still carry true arcs. Some crossings can't be resolved this way. A tangency gives a single touching point with no clean split. A crossing can also leave a stub shorter than the minimum distance. In those cases I would rather stop with a clear message than produce a broken problem. To report it, ResultadoFormacao gains a flag and a point for the problem location, plus a count of removed elements. The removed elements already appear among the marks in colour 4. A new helper, textoFalhaFormacao, builds the user text: the failure message with the coordinates appended. That keeps the GUI and the CLI wording the same.

I could instead treat tangencies as ordinary split points. But a split at a tangent point leaves pieces that meet without crossing, and the right-turn walk would probably mishandle them. Stopping and marking the place is more honest. The problem spot gets a cross of two marks in colour 4 so the user can find it.

The callers need to follow. The CLI export prints the removed-element count, prints textoFalhaFormacao on failure, and mentions the removed count in its summary. The desktop export test expects one warning that starts with the new message and contains the coordinate. It also expects two wide colour-4 marks. The CLI usage now lists .dxf input, because openDrawing reads DXF.

Tests should prove that the result meshes, not just count regions. Each case will form regions, write the exported bytes, read them back as a problem, and run gerarMalha, expecting success and some triangles. I'll cover:
- A rectangle with a circle over its right side, giving four regions.
- Two overlapping circles, giving four regions, where every piece is still an arc centred on one of the two centres.
- A line across a rectangle, once with exact end points and once with end points within the minimum distance of the sides.
- A diameter across a circle.
- Two rectangles that share part of a side, giving three regions.
For the failures, a circle tangent to a rectangle's top and bottom must fail with CruzamentoNaoResolvido, report a point at x = 50 on either edge, leave no regions, and give two marks. A line that reaches 0.02 past an arc must fail near the arc's crossing x. Also needed: a case with one too-short element and one dangling element must count two removals.

Finally, all this splitting multiplies the neighbour lookups. A large 30×20 grid of 0.7 by 0.7 cells with exactly matching ends should give one region per cell plus the outer contour, each cell with the expected signed area. A wrong cell lookup in the spatial index would lose or double regions, and this catches it.